The code is wrapped by hand at different widths from file to file. Some signatures and string concatenations break early while neighbouring lines run much longer. I want one consistent, tool-enforced layout across sources and tests, so reviews stop carrying whitespace noise. No behaviour should change.

In this file, `sudoersInstallScript` has its parameter list split across two lines. The `install` command line is also broken after a `+`. Yet the `printf` line above it is shorter than either break point. The same happens elsewhere: in the JSON reader, `MacCommandProfile` and the folding tables, while some test helpers overflow. Fixing these by hand would drift again, so I'm settling on a single formatter configuration with a wider column limit and running it over the whole tree. That means the header declaration and the test fixtures get rewrapped in the same pass.

The main risk is in the script builder. Each statement produces an exact byte sequence, including the line feed inside the single-quoted `printf` argument and the missing final line feed. Joining the lines only moves whitespace outside string literals, so the generated script should be byte-identical. The existing tests that compare the seven-line script are what should confirm that nothing moved.